The money-format tests only check uniform groups of three. Nothing pins down grouping that changes size, grouping that stops after a group, or a rounding carry that adds an integer digit. The grouping code is about to be reworked, so these behaviours need coverage first.

Today `Grouped` walks the integer digits from the right. It takes each size from `f.grouping`, and the last entry repeats. A size of 0 or less, or one that reaches the front of the number, ends the walk. Each group is pushed into a `std::vector<std::string>` as a substring, and the vector is then joined in reverse. I want to replace this with a fixed array of cut positions (up to 64) and a single reserved output string, which avoids the per-call allocations. That rewrite must keep the semantics exactly.

So I add cases to the explicit-format test. A `{3, 2}` grouping should give "$12,34,567.00", which checks that the last size repeats. A `{3, 0}` grouping should give "$1234,567.00", which checks that 0 stops grouping after one cut. I also add 999.999 in the US format, expecting "$1,000.00". Rounding probably happens in `Digits` before grouping, so the carried digit should still get its separator.